The main window owns too much. It resolves the data folder, opens the settings file, loads the register and holds the breeding data. The lookup, catalogue, comparison and list windows can only reach the register through it. The state should live in one session object made from the data folder, and every window should get it at construction. Other windows then no longer depend on the main window, and tests can inspect the register directly. The shell tests must build the program this way and still check the same behaviour: when the register loads, when it closes, and that it is never loaded twice.

Today the test helper `Program` builds `TFormVaer` from a folder path alone. The main window keeps that path as its wished-for folder. On first show it resolves the real folder and creates its `QSettings`, and its constructor makes its `TAvlsdata`. The tests reach the loaded register through `p.hoved.Register()`, and `TFormVer` and `TFormKatalog` get it from the main window when a menu action fires. The comparison and list helpers take the register, races, breeding data and data folder as separate arguments, each threaded through by hand from the main window.

I want one object, `TOkt`, built from the data folder, that owns the settings, the register, the races and the breeding data. Every window takes it by reference, so the main window stops being the gatekeeper. The alternative the code suggests is to keep adding getters on `TFormVaer` and hand them out. That keeps every secondary window tied to the main window's lifetime and first-show timing, which is the coupling I want gone. The main window keeps its first-show logic but reads placement and options from `okt_.Innstillinger()`. It listens to the session's signals instead of installing a callback on its own breeding-data object. I also need to check where the locale default the constructor used to set ends up.

Member order in the test struct matters. `okt` must be declared before `ver`, `katalog` and `hoved`. It is then constructed first, and destroyed last, after the windows that hold references to it. The initializer list follows the same order so the compiler does not warn about reordering.

The session now reports when a register file is put in place of the loaded one. The main window takes that over a queued connection in `RegisterErstattet`, which probably asks the user whether to load the new file. In a test that would be a modal box that blocks the run. So the main window needs a yes/no hook next to `Melding`, `Feilmelding` and `Bekreft`. The test fixture sets `SporJaNei` to record the question in `sporsmal` and answer no. Answering no keeps the old register, so existing checks that compare register pointers stay meaningful. The same hook goes into the other fixture that builds the program with a network address.

The startup test is the sharp edge. It changes the file on disk under a running program, then hides and re-shows the windows. It then expects `p.okt.Register()` to be the very pointer it saw after the first show. Whether a replacement notice fires there depends on how the session compares file identities. The stat-based identity helper leaves the main window's file and probably moves into the session. Either way, the no answer must leave the pointer unchanged. The import test also needs care: while the read-in window is open the session's register must be null, and afterwards it must be loaded again, with the status line and data files as before.

What the tests should pin down: the register is reached only through `p.okt`. It is loaded exactly once across repeated shows. It is closed while the lamb-data window is open and reopened after import. It is unchanged after a failed or cancelled import. The lookup window can set a number from `p.okt.Register()->RamNumbers()` and find the ram. Collecting questions in `sporsmal` rather than asserting on them leaves room for a later test about the replacement offer itself.